The storage bill (材料暂存单) has tests only for saving, changing, deleting and freight fees. Nothing checks that the demo storage bill loads with the right number, weight, fee quantity and freight on both database backends. Nothing checks that a saved storage bill prints through its report (1005) with the expected text either. The return bill already has a print-to-PDF check, but it builds the export and text extraction inline. Storage bills need the same guarantees: the demo data should display correctly, and a printed bill should carry its title, number, items, fee summary and receiver.

The storage bill tests now stop at freight setting both fees. The return-bill test for report 1004 does its own printing. It sets the report file name on `ACReport()`, loads it, exports a PDF into a `QTemporaryDir`, runs `pdftotext -layout` through `QProcess`, then searches the output. Copying those steps into the storage bill test for 1005 would duplicate about a dozen lines. So I'll move them into a shared `printedText(data, reportNumber, &error)` helper that returns the extracted text, or an empty string with the error filled in. The return-bill test then calls it. Its includes for `pdftext.h`, `report.h` and `QTemporaryDir` are no longer needed there, and it asserts that the text is not empty before checking contents.

For the demo bill I run on every backend row. I load bill 1 as administrator and pin down several fields. `drawnNumber()` is empty. `zcdbh` is `ZC240815001`. `weightText` is `0.666`, which matches 50 tubes of 4 m at 3.33 kg a metre. The fee field `FeeLines::fieldName(2)` normalises to `20`. `internalFreight` is empty. These catch backend differences in how decimals and strings come back from the stored demo rows.

The print test only needs Sqlite, since the report export does not depend on the backend. It fills a new bill with `ReturnServer::Jack` at quantity 4 and sets a fee of `9.3333`, so the four decimal places must survive into the fee summary. It saves and calls `handReport()` before printing 1005. `ShownMessages` keeps any message boxes from blocking. I check five strings: the title, the bill's drawn number, `T38×700`, `可调顶托:除锈刷漆9.3333根;` and `收料员：刘芳`. On a failure the message shows the whole text.